The still renderer used in tests can only open a window at a fixed size. It cannot change that size afterwards, so nothing checks that the two-pass plasma rebuilds its per-size data when the window is resized. A test needs to resize an open window while keeping its scene, and to learn when the resize did not take.

Today openStillRenderer creates stillWindow at a given size, and renderStill draws and reads back one frame. Nothing in between changes the size the way a real window does. The two-pass plasma keeps textures sized for the screen it was made for, tracked as madeForWidth and madeForHeight. A regression test has to draw once at one size, resize, and draw again. Reopening the renderer would rebuild everything from scratch, so it would prove nothing. I'll add resizeStillRenderer. It calls glfwSetWindowSize and then polls events until the framebuffer reports the requested size, giving up after 100 polls. Only then does it call setWindowMetrics, so the scene goes through the same path a size event would.

The window manager may refuse or clamp the size, and without an open window there is nothing to resize. In both cases it returns false rather than letting a test compare pictures at the wrong size. The header comment says so for the first case. The test opens at 640×360 in single-pass mode, resizes to 480×640, and renders. It then opens in two-pass mode, renders once so the per-size data exists, resizes, and renders again. It checks the width and height and expects the RGB data to equal the single-pass picture. It skips when DISPLAY is unset.